Several profile command functions in qx::commands take strings, JSON layouts, profile records and optional byte buffers by value, even though they only pass them on. The affected functions are profiles_import_zip, profiles_remove, profiles_save, profiles_save_hud and profiles_set_active. Each call copies data it never modifies, which can be a whole zip buffer. They should take read-only arguments without copying, matching the other command modules, and behaviour must not change.

Today each of these profile commands receives its arguments by value and forwards them straight on. profiles_import_zip hands path and bytes to profile_import::import_archive. profiles_remove and profiles_set_active pass id to the db layer. profiles_save passes the record to db::save_profile. profiles_save_hud passes profile_id and layout to db::save_profile_hud. None of them moves from or edits its parameter, so the by-value form only costs copies. The largest is the optional vector of archive bytes. The same cleanup is happening in the accounts, settings and versions commands, so I want profiles to match.

The fix is to take each parameter by const reference, and I have to change the header declarations to the same signatures. Taking by value and moving into the callee would only help if those callees take ownership. Whether they do still needs a look, but passing by value and never moving, as now, helps nobody. Callers that pass temporaries or named values still compile against const references. deploy_pack_task keeps its by-value record. It probably runs as a task that must own its data, so I leave it alone. Nothing observable changes, so the existing profile command tests are enough. They should still pass unchanged, with import, save, HUD save, remove and set-active giving the same JSON and status.